The screen show falls short in a few places. The root mode opens an ordinary window instead of drawing on the X desktop. A show in a window keeps its first size when the window is resized. No music plays. Shows should draw on the root window and follow their window's size, and the songs should play one after another. The header comment should describe all this.

Today the foreign-window mode wraps the given id with QWindow::fromWinId and parents a native ShowWidget into it. It takes the size once from the foreign window's geometry, falling back to 640×480, and never looks again. The root mode has no window to draw in, so it falls back to an ordinary window. Drawing straight into the X window, as xscreensaver's programs do, avoids reparenting a Qt widget. It lets the root window be handled the same way. The size can then be asked for on a timer, because the window's owner can change it at any time.

When the size changes, the show is laid out again at the new size and carries on with the picture it was showing. On a display that is not X, the root mode should still fall back to a window. The header comment needs to list the root window, the resize behaviour and the music, which lives in show_music.h. A test should check the relayout after a resize and the non-X fallback.